The header comment describing the application life-cycle notifications uses plain `//` comments, so the documentation generator ignores it. The file overview, including the usage example of posting from the host's foreground callback, should show up in the generated docs with the example rendered as code.

Right now the file opens with an ordinary line comment. It explains that the host posts life-cycle notifications from its own callbacks on the main context, and that library components observe them through the current notification centre. It also gives a one-line example calling platform::postApplicationWillEnterForeground(). Because it uses `//`, a doc tool such as Doxygen skips it, and the example would not come out as code even if the tool picked it up.

I'll convert the block to `///` with an `@file` tag so it attaches to the file itself and not to the next declaration after `#pragma once`. I'll wrap the example in a fenced block so it renders as code. The wording stays the same, since the content is fine and only its visibility is wrong. Other headers may still use the old style and probably need the same treatment, which is worth a look. There's no runtime behaviour here to test. At most, a docs build should produce a file page containing this text.